When a rebuild or load is cut off before its final rename, its half-written new file ("<db>.rebuild-XXXXXX" or "<db>.load-XXXXXX") stays beside the database for good. Nothing reports these files and nothing cleans them up. `vorn check` should list any it finds. `vorn rebuild` should remove the ones nobody is using, and leave alone any that a running rebuild or load still owns.

Right now cmd_check opens the database read-only, prints each problem through print_problem, and then reports "no problems found" or the count. It never looks at the directory around the database. cmd_rebuild goes straight to vorn_rebuild or vorn_rebuild_salvage. So the scratch files of interrupted runs just pile up. The library is getting vorn_leftovers, which reports each such file with a state: stale, removed, or in use. I'll add one printer callback, print_leftover, that maps those states to one line each on standard output. cmd_check calls vorn_leftovers with flags 0, only after the problem scan has succeeded. cmd_rebuild calls it with VORN_LEFTOVER_REMOVE before opening, so stale files are gone before the new scratch file is made. In both places the return value is ignored. An unreadable directory shouldn't fail a check or block a rebuild that could otherwise go ahead.

I'm not just deleting anything that matches the name pattern in the tool, because a concurrent rebuild or load has to be left alone. The library decides a file is nobody's only if no one holds a lock on it and it hasn't changed since the call began. That only works if writers lock their new file from the moment it's created. load_file's copy path currently uses a scoped descriptor that doesn't lock it, so it needs to take LOCK_EX on the copy and hold it. It should then reopen the copy with VORN_FLAG_NO_LOCK so it doesn't trip over its own lock. The rebuild scratch path probably needs the same check.

Tests should cover:
- check lists a stale leftover and keeps it.
- rebuild removes a stale leftover.
- a file held by a live lock, or touched during the call, is reported as in use and kept.
- leftovers are found beside a symlink's target, not beside the link.